Shell commands run by the store misbehave in three ways. First, a host that installs a SIGCHLD handler reaping every child can steal a command's exit status, so success or failure is reported wrongly. Second, when the host dies, its commands, and whatever they started (a squashfs copy, say), keep running. Third, Ctrl-C during an installation stops it midway and leaves the mount and scratch copy behind. Commands should report their status reliably and end with their caller. An installation should finish before an interrupt takes effect, and it should wait briefly for a copy that a killed run left behind instead of unmounting under it.

Today `runCommand` goes through `system()`, and `runPolled` uses `posix_spawn`, resetting SIGINT and SIGQUIT to their defaults in the child. While it waits, `IgnoredInterrupts` sets both to `SIG_IGN` for the whole process. Nothing ties the child's life to the caller's, so a killed host leaves the shell and its descendants running. That matters because /tmp/image is shared between stores. Also, `runPolled` does nothing to keep a reaping SIGCHLD handler away from its child's status.

I want both functions to share one spawn path built on fork and execve of /bin/sh. Between fork and exec, the child calls only async-signal-safe functions: `setpgid`, then `PR_SET_PDEATHSIG` with SIGTERM, then a `getppid` check against the parent captured before the fork, so that a parent already gone ends the child at once. It then ignores INT and QUIT, resets TERM to its default (an ignored TERM could not be trapped), and clears the signal mask. A death signal reaches only the shell, so the shell runs the command in the background, waits for it, and traps TERM to kill its whole group. `posix_spawn` cannot set a death signal, which rules it out. For interrupts, I replace the process-wide disposition change with per-thread masks: a `BlockedSignals` guard, a public `HeldInterrupts` that defers Ctrl-C over a whole installation, and SIGCHLD blocked while waiting. `SharedWithCommands` clears close-on-exec on a lock descriptor in the child, so a leftover copy keeps /tmp locked.

Elsewhere, `installImage` holds interrupts and passes a lock descriptor. `StoreLock` probably needs a wait time and a `descriptor()` accessor. A refusal once the tree is mounted should unmount it and drop the cut. The test should install a reaping SIGCHLD handler and check that `runCommand` reports exits, signals and status 256 correctly, including commands that run longer than one poll tick.